Unpacking and deleting resources updates the profile INI one key at a time, so every key means a separate rewrite of the file. If unpacking stops between keys, the file can hold a "del" count that disagrees with the recorded names. Deleting also rewrites the file once per record. Related keys should land in the file together, and deletion should write its progress once, including when it stops early.

In Unpack, each recorded file leads to two SetINI calls: one stores the new "del" count and one stores the "delN" name. Each call is its own replacement of the INI file. If the process dies or a write fails between the two, the count points at a name that is not there, or the reverse. DelRes has the same pattern. It blanks each "delN" key with its own SetINI call and then sets "del" to "0", so deleting many files means many full rewrites. I plan to use a batched setter, SetINIs, on the profile, which takes a file and a list of ProfileChange records and applies them in one replacement. That setter probably has to be added or checked elsewhere in the project. In Unpack the count and the name go in one call. In DelRes the changes collect in a vector and are written once. Writing once per record in DelRes would be simpler, but it keeps the cost I want to remove.

The tricky part is the early exits. When unlink fails with something other than ENOENT, the function logs and returns. A ProfileError can also be caught. In both cases the records already handled still have to be saved, so a small save lambda runs on each path and skips the write when nothing was handled. If the loop stops partway, "del" is not reset. A record whose file is already gone gets handled again harmlessly on the next run, because ENOENT is tolerated. Tests should check that Unpack leaves the count and name consistent, that a full DelRes empties the records and sets "del" to "0" in a single write, and that an unlink failure partway through still saves the records handled before it while leaving "del" alone.